The case form handlers still forward-declare and name the main form and its procedure helper under the namespace app. Those types now live in core, so these declarations no longer match. The headers and their definitions should refer to core::FrmMain and core::Procedure so the case form builds and links against them again.

Today this header forward-declares class FrmMain inside namespace app. Check_ListBox and Check_Required_Fields both take an app::FrmMain&. The definitions build a guard as app::Procedure with app::Tail::Standard. The form and procedure types now sit in namespace core, so app::FrmMain is a separate incomplete type. Callers holding a core::FrmMain would not match these signatures. I could add a namespace alias or a using-declaration so app keeps working. That would leave two names for one type across the caseform headers, so I am renaming outright.

The same edit is needed in every caseform header that forward-declares FrmMain or Procedure. That covers the key press, command bar, check box, date, long-text, lookup combo and calendar headers, plus the matching .cpp files, including helpers in anonymous namespaces. The doc comments and behaviour stay as they are. A build is the real test. The existing tests for missing required fields and ticked lists should pass unchanged, which pins down that only the names moved. I still need to grep for any remaining app:: references.